The help window's find box ignores case but not diacritics. Someone typing "priklady" or "PRIKLADY" won't reach "Příklady". Many users of these Czech help pages type without accents, so search should ignore both case and diacritics. It should still select the exact place in the page.

Today findText relies on QTextBrowser::find for the page shown. For the other pages it checks a cached doc.toPlainText() with contains(text, Qt::CaseInsensitive). Neither step knows that "i" should match "í". To fix this I fold both the query and the page text the same way: lower-case each character and, where its decomposition is canonical, keep only the base letter. I fold one QChar for one QChar and skip surrogates. That keeps offsets unchanged, so an index into the folded text is a valid cursor position in the document. I can then select the match with a QTextCursor rather than browser_->find. I use toRawText instead of toPlainText, probably so positions line up with the document's own character positions.

The cache now holds folded text. Its comment and the findText comment need updating. A small helper for the page shown searches the folded document text from a given offset: the selection end when stepping, 0 after switching pages. I also trim the query. A test should show a page, search for "PRIKLADY", and check that the selection reads "Příklady" on the same page.